When an NTFS attribute's recorded sizes are larger than its run list or the volume can back, the engine either refuses the data entirely or tries to read far past what exists. The reader should hand on the bytes the runs actually map, report the data as damaged, and fail.

Today StreamData and ReadData only reject a non-resident attribute when realSize exceeds allocatedSize. Otherwise they trust realSize and stream that much. A record claiming a terabyte more than its runs cover passes this check and sends the streamer reading beyond the mapped clusters and the volume. With sizes that are wrong in the other order, nothing of the file is recovered at all. I want one const check in the header that ReadData and StreamData both call, so they agree. It compares the sizes against runs.TotalClusters() shifted by clusterShift, with one compression unit of slack because a compressed value's last unit can be allocated whole. It also compares against the volume's total size, and the shifts must saturate rather than overflow.

For damaged sizes, StreamData still streams the smallest of realSize, allocatedSize, the mapped bytes and the volume size. It then sets ENGINE_ERR_DAMAGED_DATA and returns false. ReadData, which builds a whole buffer, just refuses. Tests should use an image whose $DATA sizes are inflated. They should check that only the mapped bytes come out, that the error code is set, and that sound files are unaffected. The $MFT record itself may need a fallback to its mirror, which probably belongs with this work.